The bank command can only check a bank file in its default encoding. A bank saved as UTF-8, possibly with a BOM, cannot be checked correctly. Users want to state the file's encoding as gbk, utf-8 or auto, the same choice other commands probably already offer. An unrecognised value should be a usage error.

RunBank checks --bank for an empty file name and then calls LoadCommandBank(inv) with no encoding. So a UTF-8 bank, such as one starting with a BOM, goes through whatever default decoding the loader uses, probably GBK. The status text and question count then come out wrong. The likely fix is to parse the option through EncodingOption(inv), as other commands probably do, rather than adding parsing only for this command. I also register "--encoding" as a value-taking option and add it to the usage string, or Invocation would probably reject it. If EncodingOption fails, it presumably has already reported the problem, so I return kExitUsage without loading anything. LoadCommandBank then needs an encoding parameter, and I still need to check its definition and any other callers.

The test writes a BOM-prefixed UTF-8 file with one question. For both utf-8 and auto it should exit 0 and print "status: 可生成习题" and "questions: 1". An unknown value such as latin1 must exit with status 2.